Opening or saving a large file builds a full Unicode copy of its contents on the way to or from the engine's bytes. For files of megabytes this costs memory and time. Conversion between file bytes and engine bytes should happen in bounded pieces, with large texts spread across cores. Results must stay exactly what they are today: the same engine bytes, the same offset of the first invalid sequence, and the same written file bytes. The fuzz target still checks the old whole-file decoding. It needs to cover the new conversion and show that cutting into pieces never changes any result.

The fuzzer currently runs CheckFileDecoding for both encodings. It calls DecodeFileBytes and checks three things. A reported error offset must lie inside the input, and the bytes before it must decode cleanly. Otherwise, re-encoding the decoded text must give back the input without its byte-order mark. It then passes the text to CheckRoundTrip. For the engine side, it only runs ToEngineText(FromEngineText(...)) and discards the result. DecodeFileBytes is being replaced by FileToEngineText, which goes straight to engine bytes in pieces. A new WriteEngineText hands out file bytes piece by piece. So this target no longer compiles, and it exercises none of the piecewise logic.

The main property to pin down is in the header: `pieceSize` changes only the work, never the result. I want the fuzzer to pick small piece sizes so that short inputs are cut in many places. I take the size from the first byte, data[0] % 8 + 1, which gives 1 to 8, and use 1 for empty input. I compare that run against one whose piece size is bytes.size() + 1, so the input is never cut at all. The error offset and the bytes must both match. The prefix-validity check now also goes through FileToEngineText at the small piece size.

Without DecodeFileBytes there is no decoded text to compare against. So I decode the whole input myself with a QStringDecoder, UTF-8 or GB18030, using the Stateless and ConvertInitialBom flags. I strip the leading mark with the existing WithoutByteOrderMark first. The mark must not be part of the text, while any later marks are kept. Building this reference directly from Qt, rather than from the code under test, keeps the check independent. The round-trip check against EncodeFileText stays, now using this reference text. On top of it, the result's bytes must equal ToEngineText of the text. Writing those bytes back must also give EncodeFileText of the text with LF breaks. I rely on WithLfBreaks for that; it probably already lives in this file for CheckRoundTrip, but I still need to confirm it.

Arbitrary input should also be treated as engine bytes, since the engine can hand us anything, including bytes that are not GB18030. The reference is a stateless GB18030 decode with "\r\n" turned into "\n". FromEngineText must equal it, and WriteEngineText to UTF-8 must equal its UTF-8 encoding at the fuzzed piece size. The old discarded call is kept as ToEngineText of that reference, so the engine path still runs on whatever characters arbitrary bytes produce.

Edge cases matter most at piece boundaries. A "\r\n" pair must not be split, and a multibyte character must not be cut. A lone "\r" must survive. An invalid sequence near a boundary must still report the offset of its first byte, not one inside a later piece. Piece sizes of 1 and 2 are most likely to expose all of these. The split into parts running side by side only starts at megabyte sizes, which fuzz inputs probably seldom reach. That path belongs to the unit test that builds megabytes of text from characters with known engine bytes.

Elsewhere, the header, the implementation and the unit tests move to the new names and add cases. These include mixed line breaks in UTF-8, and invalid bytes after several newlines in both encodings. Those cases catch offsets that are wrong only when pieces are small. The fuzzer then only needs its Fail messages to say which property broke.